The IBAN check shows the service's "valid" verdict after passing it through a double. A large number loses digits (9007199254740993 turns into a neighbouring value), a number beyond a double's range would show as "inf", and "100000.0" shows as "100000". The verdict banner should show any number exactly as the service wrote it, at any size, so users see the service's own answer.

At present the verdict becomes text by way of a double. The IBAN test expects {"valid":100000.0} to read as "100000" and the banner to say "✅ Valid: 100000". So the written form is lost: the ".0" goes, large integers round to a nearby double, and 1e400 would become infinity. Formatting the double more carefully cannot help, because the digits are already gone once it exists. The JSON value has to keep the text the number was written with, and the string conversion has to return that text and not print a double. The JSON value and string-converter tests move the same way. Records that do arithmetic, such as currency prices and the VAT rate, still need a double. For those a number past a double's range should fail with a message and not become an infinity.

For the IBAN response, a test should check a range of edge cases: 100000.0 keeps its ".0", 2^53 + 1 keeps its last digit, and 2^64 and a 20-digit value beyond 64 bits stay whole. It should also check that -0 keeps its sign and that 1e400 stays "1e400". Each case should check both valid() and the banner text. Missing and null values still show "-", and an integer still shows plainly.